The update-check code is harder to read and maintain than it should be. The configuration struct's name, Settings, says nothing about what it describes: where the update document lives and how it is fetched. Every log call repeats the "[Update] " prefix by hand. Each error path builds "prefix + error()" itself. I want the fetch and extraction code to use a clearer name for that configuration, take its log tag from one place, and build prefixed errors the same way everywhere. Error and log text must stay exactly the same, because callers and tests match on it.

Today four functions in this file take a `Settings` and between them read its owner, gist_id, raw_base, page_url, user_agent and time_limit. The header comment already describes the struct as "where the update information lives and how it is fetched", so the name is vaguer than the thing it holds. I'll rename it to `Source` in the header and the implementation, and rename the parameters to match, in `fetch_gist_page`, `extract_json_from_gist_html`, `fetch_raw_json` and the anonymous `find_raw_address`. The check code that calls `fetch_gist_page` and `extract_json_from_gist_html`, and the test fixture that fills in owner, gist_id, raw_base and time_limit, also need the new name. Any other user of the struct needs a look.

The log lines all start with a literal "[Update] " typed into each message. That makes the prefix easy to get slightly wrong in one place, and it is repeated across this file and the check code. I'll add a `log_tag` constant with the value "Update" in the header, next to the struct, and pass it to `log_line` as its own argument. I'm assuming the logging support already has a tag-taking overload that writes the tag in brackets followed by a space. I need to confirm that it renders exactly "[Update] ", because the extraction test captures stdout and checks which stage's lines appear. The header comment for `extract_json_from_gist_html` should point at the constant rather than quoting the literal.

For errors, the same pattern repeats: on a failed expected, return `std::unexpected(prefix + x.error())`. This shows up for the regex compile failures, the request failure in `fetch`, the client creation in `fetch_raw_json`, and the two "Failed to parse JSON: " paths. I'll use a shared `prefixed_error` helper from the errors support header instead. It takes the prefix and the failed expected and probably returns an unexpected holding the joined string. It has to accept a `string_view` prefix, because `fetch` receives `request_failure` that way. The other obvious option is a local lambda in this file, but the helper can serve the other update code too, so a shared one is better.

I'm leaving the `PageFailure` constructions in `fetch_gist_page` alone. They carry a flag that decides whether the command ends, so a helper returning a plain string error doesn't fit. The places that pass an error through unchanged also stay as they are, such as `std::unexpected(from_field.error())`. The "HTTP error: " path joins the prefix with `status_text()` rather than an `error()`, so it stays too.

The main risk is a quiet change to message text. Every prefix must keep its exact spelling and trailing space: "Regex error: ", "Failed to create HTTP client: ", "Failed to parse JSON: ", and the request-failure prefixes passed into `fetch`. The stalled-raw-document test already checks that the error starts with "Failed to parse JSON: " and contains "timed out", which covers the body-read path through the helper. The result-record tests compare whole JSON strings, including "Failed to parse update info: Could not extract JSON from Gist HTML page".

For tests, the fixture's field and type names change. The stage-order test should keep asserting both the returned value and the captured log, so any change to the tag's formatting shows up. I'd also like a case that reaches a prefixed error through the client or body path, so the helper is confirmed to put the prefix first, with no added separator.